Several command-line test files each build their own command context by hand, with the output and error streams, an engine factory, a password supplier and an output descriptor, and each one copies the code that gathers the exit code and the printed text. This file's run helper does the same, including its own switch for a store without hard links. The tests should share one way of running a command, so that a change to how commands are run only needs to be made once.

Today `run` in this file declares its own `Outcome` struct with code, out and err. It builds a `cli::CommandContext` from two string streams and an engine factory around `testEngine()`. When `links` is false, that factory installs `PlacementCalls` whose `link` fails with EPERM, to stand in for file systems without hard links. It passes no password supplier, writes to STDOUT_FILENO, and copies the streams back into the outcome. The import, export and imported-entries tests repeat much the same code, each with its own way of handing out passwords.

I will route this file through the shared helper in `support/command_run.h`. `Outcome` becomes an alias of `CommandOutcome`, and `run` sets `how.links` and calls `runCommand`. I keep the alias and the `run` signature so the existing tests here stay as they are. The helper therefore has to keep the link-failing placement calls under `links = false`. It probably also sets the cheap vault cost that the import tests used, and it is worth checking that this cost does no harm here. The tests with links turned off are the ones that show whether that behaviour survived the move.